The workspace has no way to copy, mirror or delete objects, whether one object or a whole hierarchy. Users need to duplicate selected objects, make mirrored copies with chosen channels negated, and delete objects cleanly. Copying many objects that share a name should also stay fast.

The typed-function table exposes creation through CreateQVObject but nothing for copying or removing objects. The copy and delete functions now have signatures and records (QVCopyRecord, QVDeleteRecord). Their logic sits apart in object_copy and object_delete, so this file only needs the two includes and one QV_TYPED entry per function: CopyQVObject, CopyQVObjectHierarchy, the two Mirror variants, PerformObjectCopy, DeleteQVObject and FreeObjectMem. I still need to check that the name and Func type of FreeObjectMem match its declaration.

Copying many same-named objects makes CreateObjectNameIn walk the counters from 1 on every copy, which grows quadratic. I keep a per-base-and-width hint of the lowest counter not known to be taken. The hint is cleared on every Rebuild and ignored whenever the names index is invalid, so a removed name is never skipped. On bad_alloc the hints are simply dropped. A test should copy one object many times and check that the names are unique and consecutive. It should also delete one, rebuild, and check that the freed number is used again.